The three-fund statistics query is slow on large databases. Reading a result of a million rows costs far more than it needs to, both in how rows are fetched from SQLite and in how values are summed per employee. Readers of many rows also cannot cheaply tell whether a column holds NULL or an integer. The query should run much faster and give the same results.

Right now Statement reads columns only through columnName(), value(), int64(), text() and rawText(). A fast reader that walks many rows and converts the cells itself cannot ask what type the engine stored without going through a QVariant. I want cheap checks built on sqlite3_column_type: isNull compares it to SQLITE_NULL, and isInteger to SQLITE_INTEGER. The in-memory summing path needs them, for example to skip employee rows whose EmpID is NULL. I expect it also needs them to fall back to engine-side summing when a value is not a whole number, though that code still needs a look.

The second cost is locking. Database::openFile passes the caller's flags straight to sqlite3_open_v2, so in serialized mode every column call takes the connection mutex, which means millions of lock operations on a large query. I believe each connection is used only by the thread that opened it, but I should check that before relying on it. On that basis I can OR in SQLITE_OPEN_NOMUTEX. Doing this per connection is simpler than changing the library's global threading mode. Tests should check that both query paths give identical grids, including NULL EmpIDs and non-integer sums.